Waiting for a reply on a serial port is too costly and too coarse under Wine. The wait for received bytes asks the port for its queue once per millisecond. Under Wine each look is a round trip to the wineserver, and Wine's write returns before the bytes are actually on the line. So a request/reply exchange burns CPU polling for an answer the device cannot have sent yet. The wait also only counts whole milliseconds and overshoots by about one. Callers need a wait that can be given in microseconds and lands close to the asked time. Polling should be avoided while the written bytes are still going out.

Right now WaitReadable takes milliseconds and works out a deadline from PreciseMilliseconds. It then loops: ClearCommError, return if the call fails or cbInQue is non-zero, return once the deadline is reached, otherwise FineSleep(1). The comment already explains why it polls rather than using WaitCommEvent: under Wine, EV_RXCHAR wakes at once while unread bytes wait and eats most of a core. The polling is cheaper, but it has two weaknesses. First, every look is a wineserver round trip. Second, a 1 ms sleep runs a little long, so the wait overshoots. The early looks are pure waste, because Wine's WriteFile returns while the bytes are still queued for the line. The device answers a packet only once it has all of it.

I want the port to remember when the line will be free at the earliest. After WriteFile and after TransmitCommChar, I'll add the transmit time of the bytes to a lineFreeAtUs_ timestamp. I'll count from the later of the moment the call began and the current lineFreeAtUs_, so back-to-back writes queue up instead of overlapping. For WriteFile I count `written`, not `count`, because a write cut short by the COMMTIMEOUTS time-out sends only part. Each character is costed at its fewest bits: start, data, parity if there is any, and one stop bit. That way the estimate never runs past the real end of transmission. DataBits probably counts up from five, hence the 5 + DataBits term; that is worth confirming against the settings type. If BitsPerSecond gives zero or less, I note nothing.

In the wait, I'll keep the immediate ClearCommError check so bytes already waiting still return at once. Only on the first pass, and only if the line stays busy for more than a millisecond, I'll sleep straight through to the smaller of lineFreeAtUs_ and the deadline. After that it goes back to 1 ms steps. I considered skipping that first look too, but a reply left over in the queue should not be delayed. The arithmetic moves to PreciseMicroseconds. The loop returns once less than kEarlyReturnUs (300) remains, since one more sleep would overshoot by more than returning early undershoots. The header documents that early return.

WaitReadable becomes an inline wrapper that multiplies milliseconds by 1000 in 64 bits. The microsecond variant has to be added to the port interface, with the forwarding override in the wrapper class, so callers can reach it. Other implementations of that interface probably need it as well, and I still need to check them.

Tests should pin down several things. Consecutive writes accumulate, and the accumulation starts from the write's start time once the line has gone idle. A zero or negative rate leaves the timestamp alone. The wait never returns more than kEarlyReturnUs before its deadline. Bytes already queued end the wait immediately even while the line is marked busy. A closed handle returns at once.